Request bodies and uploaded file contents are being moved to a non-owning form so that large uploads are not copied while a request is handled. The sign-up, sign-in and sign-out page handlers must keep working against the new request shape, with exactly the same form parsing and the same responses as today.

Right now signup, signIn and signOut each read `req.body` as a plain string member and hand it to `parseForm(..., true)`. The request type is changing so that the body is reached through an accessor, `req.body()`, which probably returns a non-owning view rather than a `std::string`. These call sites will then stop compiling, or will bind to the wrong thing. Elsewhere, the API routes move to `std::string_view` for picture data, and `finishUpload` now takes a vector of views in place of the fixed pair of pointers.

I could make `parseForm` accept a view. However, it decodes and returns owned strings anyway, and the API routes also call it and `parseUrlUploadForm`. Form bodies are small, and the copy worth avoiding is of the file content. So I wrap each call as `std::string(req.body())` and leave the parser's signature alone. An empty body still gives an empty string. The `substr` caps on email (254) and password (`maxFieldLength`) are unchanged. Tests should check three things: sign-up and sign-in still read the email and password fields from a URL-encoded body, and sign-out still returns 403 when the form token is not accepted.